In the Direct3D 9 graph texture tests, the shared read-back helper can only read mip level 0. Because of that, the test that checks lower mip levels are transferred, read and copied builds its own lambda that repeats the helper's whole lock, copy and unlock loop just to pass a level. Two copies of the same read-back logic can drift apart and make the test harder to follow. The fixture's read-back should be able to read any mip level, with level 0 staying the default so existing callers keep working unchanged.

Today the fixture's static ReadBack takes a graph and a rectangle. It calls Graphics_D3D9_LockDrawTargetRect with the trailing arguments 0 and 1, copies each 4-byte pixel row by row using the locked Pitch, and returns the vector. An empty vector means the lock failed. The mip-level test, LowerMipLevelsAreTransferredReadAndCopied, already needs the lock call's level argument, so it defines a readLevel lambda that is a near-verbatim copy of ReadBack with a level passed through. It uses that lambda to read the quarter rectangle of level 1 and the single pixel at RECT{3, 2, 4, 3}.

The simplest fix follows the shape of the code. I give ReadBack a third parameter, `int level = 0`, and pass it straight through as the lock's last argument. That lets the lambda go away, and its two call sites become ReadBack calls with level 1. I prefer a defaulted parameter over a separate ReadBackLevel helper because every existing caller reads level 0. With the default, none of them change, and one function keeps the read-back logic. I also update the comment above ReadBack to say the rectangle is in the given mip level.

For the level 0 callers to keep behaving as before, passing 0 as the last argument has to mean the same thing as the old shorter call. That is probably the base level, but I should check the function's declared default before relying on it. The failure path stays as it is. The lambda also returned an empty vector when the lock failed, so folding it in changes nothing there. The direct lock of level 2 that expects -1 ("no third level") stays a raw call rather than going through ReadBack, because an empty vector could not tell a failed lock apart from an empty rectangle. Other fixtures are also switching their hand-built BASEIMAGE setup over to ArgbImageView, which is the same kind of cleanup.

This is a test-only refactor, so the check is that the existing assertions keep their meaning. Level 1 read over the quarter rectangle must still equal `second`. The single-pixel read at offset (3, 2) must still equal `second[2 * 4 + 3]`. Level 0 reads across the file must be unchanged, and the level-2 lock must still fail.